The radio-network and setup-dialog code, along with its neighbouring files and tests, does not match the project's automatic formatter. Some wrapped calls and lambdas sit in a different layout from what the formatter produces. Bring the files into line so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two spots differ from the formatter's output. In ConfigureRadioNetwork, the TembraOpen call wraps before the empty string argument, although that argument fits on the first line within the column limit. In OpenSetupDialog, the lambda passed to SetRadioNetworkAction starts on a line of its own instead of right after the opening parenthesis. The other files have the same kind of drift. It shows up as hand-wrapped connect calls, padded trailing comments on member flags, a gtest include grouped apart from the system headers, and long string literals starting right after the opening parenthesis in the test helper calls. The cause is probably edits made by hand without running the formatter afterwards.

I will apply the formatter's layout across all of these files rather than picking out lines by hand. That keeps the style consistent and makes future formatting runs produce nothing. Only whitespace, line breaks and include order move. TembraOpen's arguments, the BusyCursor scope, the lambda captures and the later ReadPortActiveFlags call all stay as they are. No new test is needed. The existing NetworkSetup tests should simply still build and pass, and a formatter check on these files should report no changes.